The hostile-host telnet tests have two near-identical tests, one for a host that floods a subnegotiation and one for a host that floods plain text. They repeat the same setup, and they check different things. The subnegotiation case never checks that the drop is silent: nothing stops the "oldest lines were dropped" history line from appearing for it, or from appearing more than once. I want one test that runs both floods through the same checks. In each case memory stays bounded and the text after the flood arrives. Only the text flood cuts TELNET.DATA, and it says so in the history exactly once.

Today AnEndlessSubnegotiationIsDropped and AnEndlessAnswerKeepsItsNewestMegabyte each start a THostilePeer with the same 64 MiB --sub-bytes argument. Each builds a LocalFixture, resets peak memory, reads VmRSS, runs the same three-line connect script and asserts success. The only differences are the peer mode and what gets checked afterwards. The subnegotiation test waits for TELNET.DATA to equal "after the flood\r" and checks the VmHWM budget. The text test waits for the data to end with that line, checks the size against TTelnetLines::kMaxCollected and the cut at a line start, and counts the "its oldest lines were dropped" log line once.

The gap is in the subnegotiation case. A dropped subnegotiation should leave no trace, but nothing asserts that the engine log lacks the drop message. If the subnegotiation path ever started reusing the text-trimming path, or logged its own drop, no test would fail. The duplicated setup also makes it easy for the two tests to drift apart. The text test already hard-codes 16 as the length of the tail string, which is fragile.

I'll fold both into one test, FloodsAreBoundedAndTheTextAfterThemArrives, driven by a small table of cases. Each case has a peer mode and a flag saying whether TELNET.DATA gets cut. Every case goes through the same wait, memory check and log count. The flag picks the data assertions. When the data is cut, I keep the size window and the line-start check. When it is not, the data must equal exactly the tail line. The expected log count is 1 or 0 to match the flag. I considered a parameterised gtest instead, but for two cases a plain loop with SCOPED_TRACE(c.mode) is lighter, and a failure still names the mode. The tail becomes a named string `last`, and the end check uses its size instead of the literal 16.

The wait changes shape for the subnegotiation case. It used to wait for exact equality, and now it waits for the data to end with the tail, followed by an exact equality check. That is stricter in a useful way. If stray bytes ever came before the tail, the old wait would simply time out with a truncated dump. Now the wait can finish and the equality check reports the real difference. The memory budget check stays as it is, with kFloodMemoryBudgetKb against VmHWM minus the starting VmRSS. Each iteration resets the peak first, so the second case is not charged for the first.

There are edge cases in the loop. GTEST_SKIP and ASSERT_TRUE return from the whole test body, not just the iteration. Both cases use the same hostile-peer helper, so if one can't start the other probably can't either, and skipping the whole test is acceptable. If connect fails for the first mode, the second is not attempted, which I can live with. The peer and fixture are scoped to the iteration, so each case gets a fresh engine and a fresh log. The log count is therefore per case, and TELNET.DISCONNECT runs at the end of each one.

Beyond this file, probably nothing needs to change. I should still check whether any test filter or CI list names the two old tests, since those names go away. The test should end up pinning four things. Both floods stay within the memory budget. The text after each flood arrives. Only the text flood truncates TELNET.DATA, to whole lines near kMaxCollected. Its history line appears once, and never for the subnegotiation flood.